The record store and the browse lists each carry their own copy of the code that quotes table, column and index names and that writes a field's ordering expression, text under the keys' collation. The store file also keeps the owner password, salt making and hashing inline. When two copies drift, browse orders stop matching the keys' indexes, or the two disagree on how a name is written. Each of these should have one shared definition that both parts use. Files, indexes and owner checks must behave exactly as they do today.

Today the store driver has a file-local `quote` that wraps an identifier in double quotes. It uses it everywhere it builds SQL: `tableSql`, `indexSql`, the `PRAGMA table_info` check in `checkOurs`, the index drops in `rebuildKeysOn`, `scrubDeletedRecords`, the delete, count, insert and update statements, and `buildLive`. `componentExpr` quotes the column and appends `COLLATE` with `kCollationName` for text fields. The browse code has its own identical `quote` and an `orderExpr` that does the same collation step. Its comment says the point is that list orders compare like the keys, so they can use the keys' indexes. That only works while the two expressions stay in step. Keeping them as separate copies in two files leaves nothing to enforce it.

The owner password sits in the same file for no strong reason. There is a mutex and a static string seeded from `kDefaultOwnerPassword`, a `hex` helper, and `ownerHash`, a BLAKE2b-256 hash keyed with the file's hex salt. The draft creation path makes its own 16 random bytes and hex-encodes them. `setOwnerPassword` and `ownerPassword` are defined at the bottom of the file. None of this concerns SQLite or record access. It belongs in its own unit that the store only calls.

I'll add a small SQL-text header with `quoteIdentifier` and `orderExpr`. Both the store and the browse code will include it. `componentExpr` becomes a one-line call to `orderExpr` on the key component's field, so index definitions and browse orders come from the same expression by construction. I could instead have browse call the store's `componentExpr`. But that takes a `KeyComponent` and a `FileDecl`, while browse orders by fields. A field-level helper is the shared piece. The owner password state, the hex step, the hashing and salt generation go behind an owner-password header, and the create path calls `newOwnerSalt()`. `checkOurs` probably still calls `ownerHash` under the same name, now from there. The public setter and getter need to be defined in the new unit with unchanged signatures, since callers elsewhere depend on them.

The key constraint is byte-for-byte compatibility. Existing files were made with these exact `CREATE TABLE` and `CREATE INDEX` texts. The owner check compares a stored hash computed from the hex salt string, not the raw bytes. So the new hex helper must produce the same lowercase digits in the same order, and the hash must still key on the salt's hex text. `quoteIdentifier` must give the same result as the old `quote` for every name the declarations use today. If it also handles unusual characters, that must not alter ordinary names. The default password must stay `kDefaultOwnerPassword`, and access must stay behind the mutex, because the password can be set from other threads.

Beyond this file, browse drops its local copies and includes the new header. The build must compile and link the new owner-password source. Any other module that rolled its own identifier quoting should get a look and probably switch too.

Tests should pin the generated table and index SQL for a declared file, with and without text key components and with a unique key. They should check that a file created before the move still opens without a wrong-owner error under the same password, and still fails under a different one. A fresh salt should be lowercase hex and differ between creations. Browse ordering on a text field should match the order of the corresponding key, which guards against the two expressions drifting again.